The constructor of TfrmWorkOrder builds a table that maps query field names to their SQL expressions. Every entry after the first is aligned far to the right, under the opening brace of the initializer. The entries sit deep in the line, and adding or renaming an entry means re-padding the whole block. It also does not match the usual indentation in the rest of the file. I want the table laid out so each pair sits at normal block indentation, one per line, and is easy to scan and edit. No mapping should change and behaviour must stay the same.

Right now the sqlNames array of std::pair<const char*, const char*> opens its brace on the declaration line. Each later pair is padded to line up under the first one, so every line starts far to the right. The table maps short field keys such as CompID, ClientID or IsCensor to qualified SQL like WorkOrder.CompID, Vehicle.ClientID and COALESCE(WorkOrder.IsCensor, 'N'). A range-for then feeds each pair into QueryFieldSql.Add after converting with QString::fromLatin1. The problem is only in how it looks. Alignment tied to the declaration's width makes the block fragile: any change to the declaration or to one entry shifts all the rest. The long SQL expressions also get pushed toward the right margin.

The fix I want is to break the line right after the opening brace. Then each pair goes on its own line at one indentation level deeper than the statement, and the closing braces stay on the last entry, as they are now. I considered turning the array into a run of direct QueryFieldSql.Add calls. I'm not doing that, because the loop over a table keeps the data apart from the conversion and reads well already. Changing the structure would mean a larger review for no gain. Reformatting keeps the same tokens in the same order.

The main thing to guard against is a slip while moving the text. All seventeen entries have to survive with their keys and expressions untouched, including the quotes inside the COALESCE expression, and in the same order. Order may matter if QueryFieldSql keeps insertion order or later code relies on it, though that probably doesn't matter for lookups. The AddSourceFields call that follows and the loop itself stay exactly as they are. Other tables in the file may use the same deep alignment, and I could look at them, but this change is limited to this array.

No behavioural test is needed beyond making sure the form still builds and its list query produces the same SQL. A useful check is to compare the field-to-SQL mapping in QueryFieldSql before and after, for example by dumping it in a debug run or through an existing test of the generated statement. Both should come out identical.